Reading standard input to its end is written twice: once in the inspector for a MAP given as '-', and once in the edit-side file reading. The two copies disagree on the size limit and buffer handling, and each sets Windows binary mode on stdin in its own way. The inspector's map-opening and map-reading helpers also sit inside the command source, mixed in with option checking and output. I want one shared way to read all of a stream and put stdin in binary mode, with inspector map input kept apart from command logic, so the two paths cannot drift further.

Today the inspector holds a map_input struct, which holds either a mapped file or a vector of piped bytes. It also holds a global standard_input_taken flag and read_standard_input. That function calls _setmode under _WIN32 and grows its buffer to min(most, max(length * 2, 64 KiB)), where most is 1 << 31. It stops on a short fread. It fails with too_large_text when length reaches most, and with empty_file_text when nothing was read. Around it sit open_map, which adds the "(-r lists the maps in a folder)" hint when a named path is a folder, read_opened, which reads with MG_READ_FORCE, the report sink and chunks_in_input, and read_map, which chains the two. The operation-files code has its own read_to_end over a FILE*. It uses an allocation of mem_alloc_zeroed and mem_release, a limit of int32 max, a one-byte probe for overflow, and its own _setmode block.

The cause is plain duplication. The two readers do the same job with different limits, one at 2^31 and one at 2^31 − 1, and with different loop shapes. Binary mode on stdin is also spelled out twice under #ifdef. I will move read_to_end into its own cli header so both callers can include it. I will add a small standard_input_binary helper beside it, so the Windows detail lives in one place. The operation-files caller then calls standard_input_binary() and the shared read_to_end, and the other parts of read_once stay as they are.

For the inspector, I will lift map_input, the taken flag, read_standard_input, open_map, read_opened and read_map into a separate inspect-input unit rather than only trimming the reader in place. Those pieces form the inspector's input layer. They need file identity, input-file and folder checks that the command code otherwise does not use. Once they leave, the inspector file can drop cerrno, cstdio, file_identity.h, input_file.h and the Windows fcntl/io includes. I still need to check that nothing else left in the file used them. Its own read_standard_input will probably use the shared read_to_end and standard_input_binary instead of its private loop.

Some behaviour must survive the move. The shared read_to_end does not reject empty input, so the inspector still needs its own zero-length check to keep the empty_file error. A second '-' must still be refused with "standard input was read for an earlier '-'", not read as empty, so the flag has to stay in one translation unit for the process. The size limit will probably shift by one byte to the shared int32 max. Files at exactly 2 GiB are beyond any real map, but I will keep the too_large_text message the same. The error wording from open_map and read_opened must stay word for word, including the "is not a tarvex map file" line.

Ownership also matters. The inspector relies on chunks_in_input, so the report sink sees bytes that live in map_input. If piped bytes come back as a raw buffer from read_to_end, map_input must own and free it and keep it alive as long as the map. A span over a freed buffer would go stale.

Tests should pin down several things. Inspecting a map piped through '-' must match inspecting the same file by path. Giving '-' twice must fail with the earlier-'-' message. Empty stdin must give the empty-file error. A folder path must still carry the -r hint. An edit operation reading '-' must still get every byte, including on Windows, where CR/LF must not be translated.